The "open current folder" action falls back to the desktop's folder handler when the file manager's D-Bus interface does not answer. When that fallback also fails, nothing happens: no window opens and no message appears, so the user cannot tell whether the click worked. If the folder cannot be opened, the user should get an error box naming the folder and saying why, in the language in use. For example, the xdg-open helper may be missing, no application may handle folders, or the helper may exit with an error.

At present actOpenCurDirExecute asks FileManagerBus to call ShowItems on the current folder plus the current name. Its fallback calls QDesktopServices::openUrl on the folder's local-file URL and ignores the bool it returns. Even that bool would be of little use, because it cannot say whether xdg-open is missing, has no handler, or exited with a code. So a failure on the last path is silent.

I want a launcher that reports a structured result. The fallback will call DesktopOpen::Open with the folder, this window as context, and a failure callback that receives a TResult carrying a Failure kind, an ExitCode and an optional Message. Going through a platform helper keeps process handling out of the form and lets the outcome arrive asynchronously, as FileManagerBus's fallback already does. A small local function, OpenFailureReason, turns the result into text. NotFound gives MSG_NO_XDG_OPEN on its own. NoHandler gives MSG_NO_FOLDER_HANDLER. Failed gives MSG_XDG_OPEN_FAILED filled with the exit code. For the last two, any captured message is added on a new line. The box itself uses MSG_OPEN_FOLDER_FAILED with the folder from NativePath::ForDisplay plus the reason, under the ERROR title, through ShowError. After this the QDesktopServices and QUrl includes are no longer used.

Other work follows. The DesktopOpen header and implementation need to exist. The new message keys need to be in every language file. It also needs checking that the callback runs only on failure and that `this` is still alive when it fires. The tests should cover each failure kind mapping to its text, with and without a message, and that the exit code goes into the failed message. They should also confirm that no box appears when the D-Bus call or xdg-open succeeds.